When one or more indicator panes are shown below the price chart, the price pane is supposed to keep at least half the widget's height. Once several panes are visible, the panes' own minimum heights win out and squeeze the price pane below half. The price area should stay readable no matter how many panes are open.

Right now keepPricePaneHeight checks whether any pane in m_panes is visible. If one is, and the price axisRect's minimum height differs from height() / 2, it sets that minimum to half the widget. That is the only thing it does. The indicator panes keep whatever minimum height they already have. With several panes shown, the layout has to meet every minimum at once, and their combined minimums probably push the price pane's share below half. So the price pane's minimum is only one constraint among several, and it loses.

My fix is to zero out each pane's minimum height, keeping its width, in the same place where I set the price minimum. Then the half-height floor becomes the binding constraint. I'm also restructuring the function into an early return, so the pane loop only runs when panes are visible and the price minimum actually needs updating. I still need to look at whether pane minimums get set anywhere else, for example on creation, after this runs. A test should show three or more panes and check that the price pane's height stays at or above height() / 2.